The sale screen's parts grid loads every row a search returns. On a large catalogue, a broad search such as one word, part of a code or a year alone makes the screen wait while the whole result is read. The search dialog already reads its list a page at a time. The sale screen should do the same for its word, code and vehicle searches.

Nothing else should change for the user:
- the row colours (out of stock with a vehicle, and the catalogue marking);
- the column titles and their order, with the year centred;
- copying a part and reading the selected product;
- after adding a line, the refreshed stock shows on the same row.

Today `ModeloPartes` is a `QSqlQueryModel` subclass local to this file. `buscar` stores a function that returns a ready `QSqlQuery`. `releer` hands that query to `setQuery` and calls `vt::ui::readRestLater`, so the whole result ends up in memory either way. `releer` then sets each visible column's title with `setHeaderData` and moves the cursor to row 0. The background colour works by building a full `QSqlRecord` for the row on every paint and looking fields up by name. Keeping the query model and only delaying the fetch would not help: the rows are still all read. The grid needs a model that asks the database for one page at a time, and that means it needs SQL text and bound values, not an executed query.

So the three searches have to hand back a statement instead of a query: `byWordsStatement`, `byCodeStatement` and `byVehicleStatement`. The same goes for `sales::partePorId`. It no longer needs the database handle, because the model gets it in `cargar(m_ctx.db, sql, values)`. `buscar` and the stored `m_consulta` change type to match. The paging model is `ModeloPaginado`, which I derive from. I move `ModeloPartes` into its own header so the sale screen and any test can share it, and I add `vt::ui::paginar` on the grid.

The model loses the query model's calls, so several things need a replacement.

- **Column lookup.** `rec.indexOf` becomes `columna(name)`. I resolve the columns used by colouring and alignment once, when the columns are read (`columnasLeidas`), and keep them as integers, so painting does no name search. Whether `columna` matches "ano" case-insensitively, as the old comparison did, still needs a look.
- **Titles.** `setHeaderData` goes away. The titles come from `kColumnas` inside a `headerData` override and are rebuilt whenever a new set of columns is read.
- **Whole row.** `BtnCopiar` and `productoActual` still want a `QSqlRecord`. `registro(fila)` builds one from the row's values, with field names taken from `nombreColumna`. `ProductoVenta::fromRecord` reads fields by name, so that should be enough.
- **Clearing.** `clear` becomes `limpiar`.

Keeping the place on screen needs care. `AddProducto` re-reads the same search so the stock the line left is visible, and then wants the cursor back at row `fila`. With paging, that row may not be loaded yet. `leerHasta(fila)` replaces `readUpTo`. It now sits inside the try, because reading further pages can hit the database and throw `DbError`.

`releer` must also stop forcing row 0 when the same search is only being read again; otherwise the grid jumps before `AddProducto` can restore it. I guard that with `releida()`. `BtnRecargarClick` runs `buscar` and `AddProducto` once per stored line, so it goes through the same path.

The header loop now counts columns with `m_partes->columnCount()`. After `limpiar` there are none. With an empty result there are no rows, so no row is selected.

The search side has to make its statements page correctly. Paging only works if the order is total and stable. Many rows share a description, and a product appears both as its own row and as applications without a description of their own. If the order has ties, pages can repeat or skip rows.

The test should load a catalogue large enough to span several pages, with shared descriptions and applications whose description is empty or null. For each sale search, walk the pages one after another and check that together they give exactly the whole list, in the same order. The search kinds to cover are:

- words: one word, two words, and a year among the words;
- a code contained in the part codes;
- vehicle: a model, an application's model, and a year alone.

A benchmark case that times the first page of these statements would show the gain on the screen.